At start-up the background texture loader reads ahead the neighbours of the first picture while the first frame is still being prepared. Both compete for the CPU cores, so the first picture reaches the screen later than it should. The first picture's frame should come first, with its neighbours loaded a moment later.

Today the loader thread's run() loop calls m_queue.takeFront() whenever there is work. Read-ahead loads for the neighbours are queued right after the picture a view waits for. Once that picture is loaded, they start decoding straight away, while the app is still rendering and swapping its first frame. I want a hold that the app sets in its constructor and lifts at the first swapped frame in display(). While the hold is on, run() leaves the command at the front of the queue if m_queue.frontIsReadAhead() says it is read-ahead. Pictures a view asks for by awaitPicture must still load, because the first view waits on one. File operations must still go on too.

Setting the hold takes threadLock and m_workMutex, like the other loader state. Releasing it has to signal m_wake, or the held queue would sit there until something else wakes the thread. My test: with the hold on, awaiting l[2] loads only l[2], and load:l[1] and load:l[3] stay queued. A later await of l[4] still loads it. After release, the loader goes idle and l[3] is loaded.